Today a run maximizes the main window as soon as it starts, before anyone looks at a screen. The maximized state should instead be applied when the first screen is looked at, and only once, so earlier steps see the ordinary shown window. A normal-state run should stay unchanged. Separately, the search loop should stop early when no automatic search is running.

At present ProgramRun::Start creates the form, runs FormCreate, moves and shows it, then sets Qt::WindowMaximized whenever state_.maximized is set. So everything that runs between start and the first screen works on a window that is already maximized, which is not what a user sees before they reach that screen. I want Start to end once the window is shown and events are processed. Applying the state moves into its own call, which the screen-look helper makes just before processing events and passing the form on. A stateTaken_ flag keeps it to a single time, and a null form_ makes it do nothing. A normal state leaves the window alone, as before. The header comment on Start needs to drop "(and maximized)".

In SearchUntil I return right away when RunningAutomaticSearch is still null after the timer handler has run. Then the loop only checks the stop predicate and Turn. It behaves as before but reads more clearly. A test should check that the window is not maximized before the first Look and is maximized after it. It should also check that calling Look again changes nothing.